When a file is moved to the trash as part of a replacing operation and the process is killed partway, the trash can be left damaged. It may hold a restore-information file that is empty or half written, or one with no file behind it. It may also hold a trashed copy of a file that was never actually replaced and still sits in its place. A kill at any moment should leave only complete, readable trash entries, and a later run should tidy up what a dead run left. Paths too long for other trash readers should be refused.

Today `LinkIn` reserves a trash name by creating `NAME.trashinfo` with `O_CREAT | O_EXCL` under its final name. Only then does it write the text into it, and after that it hard-links the file into `files`. Each step is visible to anyone who looks. A kill between the create and the `WriteAll` leaves an empty or partial info file that no trash reader can parse. A kill after the link but before the caller's replacement finishes leaves a proper-looking entry for a file that is still in place. Nothing ever notices any of this.

To fix the partial info file, I write the info text whole under a pending name in `info`, made and marked with the shared own-temporary helper that copies now use. I then `linkat` that pending file to each candidate `NAME.trashinfo`, and `EEXIST` moves on to the next attempt. The reservation stays atomic, and the final name only ever points to complete content. I keep the pending name in the entry's `Pending`. It doubles as a marker that the operation is unfinished, because it is a second hard link to the same inode. I considered writing to a temporary and using `rename`, but that would overwrite an existing info name. The link-and-`EEXIST` loop keeps the O_EXCL reservation semantics.

The mark is removed only when the whole operation is done, through a new `Complete` that unlinks `Pending` and closes the entry. That is probably called by the operations code after the replacement settles. `Remove` must also drop the pending mark. Every failure path inside `LinkIn` after the pending file is made now calls `Remove` rather than `Close`, so no mark is left behind. On success I hand the entry out with `std::exchange`, so the local copy holds no descriptors.

Recovery happens in `Settle`, run once per trash per batch. The caller passes a `settled` set, and `EndBatch` on the operations side clears it along with the folder cache, so the next batch looks again. `Settle` reads `info` once and collects the `.trashinfo` names with their inodes and the stale pending marks from gone writers. For each mark, it finds the info file that shares its inode and confirms this with `fstatat` on device and inode. If the matching file in `files` is missing (`ENOENT`), the run died before linking, so I drop the info. If the file is there and its restore path still names the very same inode, the original was never replaced. In that case I drop both the trashed link and the info, since the file is whole where it was. Otherwise the replacement happened, the entry is genuine, and I keep it. In every case but a failed stat or an unopenable `files` directory, I unlink the mark. Any other stat failure, or an unopenable `files` directory, leaves the entry alone rather than guessing.

To check the original path I read `Path=` from the info file, percent-decode it, and prefix it with the volume top when it is relative. Settling the trash is the reason `LinkIn` now remembers `relativeTo`, which is empty for the home trash. `TLongPath::OpenParent` plus `AT_SYMLINK_NOFOLLOW` means deep paths still resolve. Separately, I refuse paths of `PATH_MAX` or more up front, because other tools read restore paths back whole.

Tests should kill runs at random moments and then assert two things. No info file fails to start with the header and `Path=` or lacks `DeletionDate=`. No hidden pending entries remain in `info` once a later run has settled. Another test should check that each batch ends with `EndBatch`.